The console updater can only bring a game up to date or uninstall it. It has no way to tell a player whether the installed files are intact, and no way to fix a damaged or partly deleted install short of a full reinstall. If a download is stopped with Ctrl-C, it just dies with no explanation of what happened or whether it is safe to run again. We want a read-only verify mode that lists damaged or missing files, a repair mode that refetches only those files' bytes, and a clear message on interruption with a rerun that resumes cleanly.

Right now the console updater's tests cover a fresh install, updates between versions, the per-job totals and the final summary. The usage line offers only --dir, --uninstall, --yes/--no, --lang and --verbose. Its documented exit codes are 0, 1 and 2. A Ctrl-C goes to the default handler, so the process ends in the middle of the client download with no message, and the exit status says nothing useful to a script.

For verify and repair I am adding an install check. It reads the installed version.dat, compares each file against the published records and describes every mismatch as "missing", "unreadable", a size difference or "content differs from the published file". I want to reuse what the archive check already does, so I am pulling the reading of jrd00000.meta into a ReadArchiveIndex helper. It returns the claimed count and the entries it can actually read, and ArchivePath builds the JRD number path. RunArchiveCheck keeps its current behaviour. A truncated index still checks what it names and the check as a whole still fails, but it now goes through the helper instead of doing its own byte arithmetic. --verify must change nothing: it prints the list and exits 0 or 1. --repair prints the same list, marks the game for repair and then runs the normal update. The client download already skips every intact file, so only the damaged ones are fetched. I prefer this to writing a separate repair downloader, because the resume and skip logic is already in place and already tested.

For interruptions I catch SIGINT and SIGTERM with a handler that only writes one byte to a non-blocking pipe. The event loop watches that pipe with a QSocketNotifier, and all the real cleanup and messaging happens there rather than inside the signal handler. The process then exits with 130, and the header comment is updated to say that a rerun resumes.

The tests need to pin down several things. A clean install verifies with exit 0 and ", 0 damaged or missing". Next I remove data/maps/town.map and flip one bit at offset 5000 of Jrc/JRD00002.JRC. Verify must then exit 1, report "missing" for the map, "content differs" for the archive and ", 2 damaged or missing". It must leave the damaged file byte-for-byte as it was, and version.dat must still exist. Repair must print "Repairing the game client" and "ready 3". The strongest check uses the server's log: the bytes requested during repair must equal exactly the published sizes of those two files and nothing more. After repair, the tree matches version 3, verify passes, and a second repair says "nothing to repair".

For interruption I restart the server with a "1m" argument, which probably throttles the rate so the download is still running when the signal arrives. I wait until JRD00001.JRC appears, with a 60-second deadline and a short extra pause, then send SIGINT with ::kill. The test expects exit code 130, the "Interrupted (Ctrl-C) during the client download." text, the "run the same command again and it resumes" hint, and no version.dat. Finally a normal server and a plain rerun must succeed and produce the version 3 tree.

The edge cases to watch: if pipe2 fails, the handlers are simply not installed and the default behaviour remains. A meta file shorter than its header gives a claimed count of 0. The available entry count is clamped at zero so a very short file does not give a negative count.